The main dialog, CKelvaneDlg, still holds the command panel's controls and values directly: the command list, the parameter edit and its text, the baud and operation-mode lists, and the template path fields and labels. Tests and dialog code reach into members such as m_comboCommand and m_strParam. This keeps the dialog large and ties the tests to its internals. The panel's state should be owned by its own component, as the connection bar, packet views and result view already are. The dialog and the tests should use that component's accessors instead, and the behaviour must not change.

Today CKelvaneDlg owns everything the command panel shows. It binds m_comboCommand, m_editParam, m_comboBaudParam, m_comboOperationMode, the template path edits and the two file buttons through DDX_Control. It binds m_strParam, m_strTemplatePath, m_strTemplatePath2 and the three label strings through DDX_Text. OnInitDialog fills the command list from g_CommandList, and OnSend, OnLedButton, FinishConnect and OnDisconnect all touch those members directly. The dialog already hands other areas to helper objects: m_pConnection, m_pPackets and m_pResult. The panel is the obvious next one to pull out.

I'll add a panel object, m_pPanel, constructed after the connection bar and before the packet views, so that it exists before any data exchange runs. In DoDataExchange the saving direction calls the panel's ReadInputs, and the loading direction calls its Refresh alongside the packets and result refresh. The security level and finger timeout stay as DDX_Text in the dialog for now, as do the SEND, FP CANCEL and LED buttons. The panel's job is the command-specific inputs. I could keep raw members and have the panel merely point at them, but then tests and callers would still depend on the dialog's internals, which is what I want to end.

The dialog code moves onto the panel's methods. OnInitDialog calls FillCommandList and SelectRow(-1) in the places where it used to add strings and clear the selection. OnSend and OnLedButton disable the list through EnableCommandList(false), and FinishConnect enables it the same way. OnSend trims the parameter by reading Param(), trimming it and writing it back with SetParam. It gets the command code from SelectedCode instead of the dialog's SelectedCommandCode. PanelParam takes the baud row from BaudParamRow and the mode from OperationModeList().GetCurSel(). The mode check still covers the case where the user typed into the combo's edit field: GetCurSel then returns -1, so the mode becomes 0 and is refused. OnDisconnect clears the parameter through SetParam(QString()).

The order of operations matters. OnSend calls UpdateData(true) before it trims, so ReadInputs has to pull the edit's text into the panel's value first. The data-exchange test covers this. It types " 12 " into control 1003 and expects Param() to return exactly " 12 " after UpdateData(true), with the spaces kept, because trimming happens only in OnSend. That test also checks that the result text keeps its "\r\n" while the view shows "\n". The panel's Refresh must leave the result view alone.

The tests switch to the accessors. They check the command list count against COMMAND_LIST_ROWS and that nothing is selected at start. They check every row's text against g_CommandList, with the fixed first and 37th entries, "Verify" and "Download All Templates", and the Chinese "验证" as the first row. The modal hook reads the row count through Panel().CommandList() to confirm the dialog is initialised when it runs. The check tests set the parameter with SetParam before calling CheckParam. The panel row test reads SelectedRow in place of m_nCmdIndex and OperationModeList for the mode row. The template transfer test reads TemplatePath after a save.

So the panel has to expose CommandList, OperationModeList, SetParam, Param, EnableParam, SelectedRow, SelectedCode, BaudParamRow, TemplatePath, EnableCommandList, FillCommandList, SelectRow, ReadInputs and Refresh. The helper functions and message handlers elsewhere in the dialog that still use the old members need a look. That probably includes ResetControls, the file buttons and the command selection handler. They should move with the rest so that no stray copy of the state is left behind.